Copying a folder of many small PC files to the device is slow, because each file is read through a stdio stream. Whole-file reads should go straight from the file on POSIX hosts, while the Windows build keeps reading files correctly and quietly as today.

Today ReadWholePcFile holds the read itself. It saves the reason and opens the file with OpenPcFileToRead. It refuses a file longer than room, turns off buffering with setvbuf and freads the file into place. On POSIX I want to read from the descriptor instead, with no stream. So the body moves behind a per-platform function in namespace detail, and ReadWholePcFile keeps only the reason swap around the call. On Windows, OpenPcFileToRead returns a FILE* and there is no descriptor-level helper. So this host takes the old body exactly as it was: open, size check, unbuffered fread, fclose.

The Windows definition has to exist, or the build will not link once ReadWholePcFile calls the new function. The edge cases stay as they were. An open failure gives false. An empty file gives true with length 0. A file longer than room gives false, and the stream is still closed. A test should pin these down and check that the bytes read match the file.